When the app quits while the bin is being emptied, the emptying is settled early and the bin reports how much space it freed. Today that figure can be too high. An item that was already missing from disk when the emptying reached it still leaves the bin, which is right, but its size also counts as freed even though the emptying freed nothing for it. The freed total after an interrupted emptying should include only items whose deletion actually released space, so the user is not told they reclaimed space they did not.

Right now the deleting thread reports progress through a callback that carries only a count. `ReportModel` keeps that count in `m_deletionDone`, a shared atomic, and reads it on the main thread once a frame. When `settleForQuit` runs mid-emptying, the main thread knows how many bin items are finished but not how each one ended. The deleter's outcomes only come back when `deleteItems` returns, and that is too late for a quit. The settling probably treats every finished item as freed, so an item whose path had already vanished (the `Deleter` counts a missing path as done) inflates the total.

The fix is to pass each item's outcome through the callback along with the count. Both `Deleter::ItemFinished` and `ItemDeleter::ItemFinished` would take `(size_t, const DeletionOutcome&)`. I could instead have the main thread stat the finished paths at quit, but that is racy, costs filesystem work during shutdown, and cannot tell "gone before" from "removed by us". The deleter already knows the answer, so it should say so. In `ReportModel` I'll replace the atomic with a small `DeletionProgress` holding the count and a per-bin-item `freed` flag vector sized to `items`. The thread writes `freed[binIndex[k-1]]` from `outcome.freedSpace()` before a release store of `done`, and the main thread's acquire load then makes the flags safe to read. Callbacks with `k` of zero or past `binIndex` are ignored. Unproven items never get written and stay at zero. The identity check that tells whether a settled emptying was already handled compares against `m_deletionProgress` instead.

Every implementation has to forward the outcome. That means `Deleter::deleteItems`, the test fakes, and the `InterruptedDeleter` in this test, which now wraps each single-item call with an empty callback and forwards `outcomes.back()`. The Deleter test should check that the outcomes passed to the callback equal the returned ones, in order.

This scan test should add a `gone.bin` that is collected first and then removed from disk before emptying starts. It should let the interrupted deleter get through two items (`gone.bin`, then `top.bin`) and assert that `deletionPhase().freed()` equals only top.bin's scanned size. The saved collected paths should still be `many` and `music`, for both deletion modes.